Loading and saving a large device catalog as XML takes longer than it should, because the whole document is read or written strictly in sequence. For long documents, both reading the written text and building it should run faster, using two parts at once, with the same result as today.

Today LoadWrittenXml reads a document in the form the writer produces in one pass over its text, without building a tree. It fills an XmlRead, and CommitXmlRead then applies it. On the save side, BuildXmlDocument writes the catalog's elements straight as text through XmlText, one type after another. For a long catalog both directions are a single sequential pass, and that is probably where the time goes. The work splits naturally at type boundaries. I want to divide a long text into two parts, read them at once, and keep the results in document order. On save, I want to build the types of the first and second half at once and then join the two pieces.

The split has to land on a type boundary, and the halves have to be merged in order. A short document should stay on one pass, because splitting it costs more than it saves. Any document that is not in the writer's form still has to return false with nothing read, even if only one half fails. The XmlRead rules about bad values also still need a look: the read should keep everything up to the first bad value in document order, not what the later half happened to get through. Tests should check that a long catalog saved and loaded gives output identical to the single-pass path. They should cover a bad value in the second half and a failure inside one half, and the odd case where a type count does not split evenly.